The main window mixes two jobs. It owns the Qt widgets, and it also decides what every click, menu choice and mouse move does to the charges, the board and the readout. The pressed or raised state of the toggle buttons exists only inside the widgets, so none of that behaviour can be exercised without a real, shown window. I want the form's behaviour to be testable without any Qt widgets. The desktop window should only pass each event on and then show the resulting toggle states, readout and board. Its appearance must stay the same: one fixed size, centred on screen.

Today `TForm1` is both the `QMainWindow` and the `WindowPort`. It owns `board_`, registers itself through `set_window_port` and `install_board`, and runs `FormCreate`, which zeroes `charge_count`, `tool_mode` and `scene_stage`, centres and shows the window, calls `start(board_)` and fills the five labels with the zero readout. The handlers that touch toggle state read and write it through `down`, `raise` and `press`, which call straight into `isChecked` and `setChecked` on the buttons. `Image1MouseMove` formats the labels itself from `grid_V`, `grid_Ex` and `grid_Ey`. The state of the form therefore lives in the widgets, and that is why the logic cannot run headless.

I am moving the logic into a `TForm1` that owns the board, the toggle states and the label texts, and talks to its host only through a `Screen` interface. The Qt class becomes `DesktopWindow`, which implements `Screen` and holds the logic in a `unique_ptr`. I could have kept the buttons as the source of truth and faked them in tests, but that still ties the logic to `QAbstractButton`. Injecting a reference also replaces the global window port for this class, although where `set_window_port` and `install_board` end up still needs a look. `Screen` has to cover everything the handlers reached for directly: the error box, the progress bar, a board-changed notice, the two help dialogs and the program's end. `Koniec1Click` becomes `end_program` calling `QCoreApplication::exit(0)`, and the dialogs go through `show_description` and `show_about`.

Wiring becomes uniform. The eight toggles, the six tool buttons plus `RysujB4` and `RysujB5`, come from `toggles()` in the order of the `Toggle` enum. Each click goes to `logic_->click(Toggle)`. The plain buttons, menu actions, mouse move and board click go to the matching logic handler. After each one, `mirror()` copies `down()` into `setChecked`, the label texts into `Label1` to `Label5`, and the tooltip flag into `Image1`. The subtle point is that Qt has already flipped a checkable button when `clicked` fires. The old code relied on that flip, and the group-of-six exclusion ran in a separate connection. Now the logic decides the new state and `mirror` overwrites whatever Qt did, so the logic's `click` must reproduce the flip and the exclusion itself. `mirror` skips a label whose text has not changed, so `adjustSize` does not run needlessly.

Construction order matters. The logic must exist before `build_layout`, because `BoardView` takes `logic_->board()`. That means the logic may call `board_changed` before `Image1` exists, so that method checks for null. Centring moves out of the logic into `centre_on_screen`. `setFixedSize(sizeHint())` runs once the menu bar exists, so the window gets its one size. I centre before `show()` and again after, because the frame is known only once the window is shown. `button_face`, `apply_glyphs`, a first `mirror` and an update then follow.

`apply_glyphs` now maps each `GlyphButton` to a `Toggle` index into `toggles()` rather than to a widget pointer, since the glyph order differs from the enum order. The header drops the handler declarations, the toggle vocabulary and `six()`. It gains `toggles()`, the new `Screen` overrides, `centre_on_screen` and `mirror`, and it includes `app/screen.h` and `app/tform1.h`.

Tests come in two layers. A logic fixture drives `TForm1` against a recording `Screen` that counts board changes, dialogs and ends, and whose progress bar is clamped at its maximum. A window fixture checks the initial zero readout, the `Image1` geometry, the glyph icons, a fixed size centred within a pixel, and that each control forwards its event and shows the result, including the "Kliknij" tooltip and RysujB4 and RysujB5 being exclusive.